The memory-allocation boilerplate is repeated in buffer and image creation in the Vulkan context. Each pass also builds shader modules by hand, and the graphics pipeline path ignores whether module creation failed. Consolidate this so the context turns SPIR-V into a module and reports failure consistently.

Right now the context fills a VkMemoryAllocateInfo and calls vkAllocateMemory inline in both CreateBuffer and CreateImage. The only difference is the property flags: CreateBuffer takes them from the caller, and CreateImage always uses device-local. Shader modules are built outside the context. The compute pass fills VkShaderModuleCreateInfo itself. VulkanFrame::CreatePipeline does the same in a loop and discards the result of vkCreateShaderModule, so a refused module can leave garbage in modules[i]. I'll add a private Allocate helper that takes the requirements and property flags, and a public CreateShaderModule that returns VK_NULL_HANDLE on empty code or on device failure. Returning a handle fits how callers already test for null pipelines.

The header now needs <vector> for the parameter. The source file can drop its own include of it. Both passes switch to the context call. CreatePipeline still needs a look to make sure it checks for null modules before building the pipeline. A test should show that empty SPIR-V yields VK_NULL_HANDLE and that buffers and images still allocate and bind.